The header's one-line inline helpers `is_zero_family` and `is_one_family` run long and don't match the layout used across the project, where short bodies and switch cases sit on their own lines. Reflow them so the code reads consistently, without changing any behaviour.

Right now `is_zero_family` and `is_one_family` are each written as a single long line, with the signature, braces and return all together. Each one checks its value against a robust, a plain and a pending flavour, plus the matching fault effect: D_BAR for zero and D for one. The same cramped style was used in `mynot`'s switch, in `insert_sorted`'s key computation and in the test helpers `is_logic_zero` and `is_logic_one`, and those places now put each body and case on its own line. Those places are probably being reflowed to the same convention, so this header needs the same treatment to stay consistent.

I only move the return statement onto its own line inside braces. The comparisons, their order, the `inline` keyword and the comment above them stay exactly as they are. I'm not turning them into a switch or a lookup table, because that is a logic change and this is layout only. Behaviour does not change. The existing complement and value tests should still pass untouched, and no new test is needed.